When an authenticated API request can't get an access token, the token source's error reaches the caller unchanged. A refresh that the identity server answers with 404 therefore looks like the API answering 404 to the request, which was never sent. Callers such as the connection release and the renewal monitor can then act on an API verdict that doesn't exist, for example by dropping a stored connection record.

A failed token fetch should be distinguishable from any API reply, while still exposing the original error for display. The session's own sign-in verdicts and cancellations should still pass through unchanged.

Today the client awaits `token()` and lets whatever it throws escape from `data`. Besides the missing token source, the test only confirms that a `runtime_error` message arrives intact and that no request is sent. The trouble is that an `HTTPFailure` from the refresh carries a status, and callers read that status as the API's answer to their own request. I can't give callers a different reading of `HTTPFailure` without knowing where it came from, so the distinction has to be made at the point where the token is fetched.

I'll wrap any token-source error in a new `AccessTokenFailure` that keeps the original as `cause()`. There are two exceptions. A `ClientError` is the session's own verdict, such as sign-in required, and callers already handle it. A cancellation must keep its meaning. Both pass through unchanged. I considered mapping the refresh failure onto an existing `ClientError` case, but that would lose the cause, and the error presentation still has to show a 502 refresh as "requestFailed" and a reset connection as "networkError". The presentation table and the failure-naming test helper probably both need to unwrap the cause. The header doc for `token` and `data` needs to describe the new contract.

In this test I'll make `failingToken` rethrow any exception it is given. I'll check that an `HTTPFailure(404)`, a plain `runtime_error` and a `JSONDecodingError` each come back as `AccessTokenFailure` with the identical `exception_ptr` as cause. I'll also check that a thrown `ClientError::signInRequired` still comes out as itself, and that no transport request is made in any case. The elsewhere tests cover a release keeping its record and a renewal staying a passing failure.